When a USB endpoint stalls (halts), the link today gets stuck: nothing passes on that endpoint again, whether it is the read side or the write side. The link should clear the halt and carry on, so that a transient stall costs at most one failed write. An endpoint that halts again every time it is cleared should be treated as a fault, with the link closing once and reporting it.

A halted endpoint passes no data until the host clears its halt. Our transfer abstraction can submit, wait and cancel, but it has no way to clear a halt. So once the device stalls the bulk-in endpoint, reads probably keep failing, and a stalled bulk-out endpoint blocks every later write. I'm adding a ClearHalt operation to TUsbTransfer. The libusb backend maps it to libusb_clear_halt on the transfer's endpoint and refuses with Error while running_ is set, because the halt should only be cleared once no transfer is pending. The read and write paths then clear the halt when a transfer stalls. Resetting the whole device would be heavier and would drop state the other endpoint still needs. A halt that never goes away needs a limit, otherwise the read loop would clear and resubmit forever. That case should close the link and fire the closed callback exactly once.

The test pins this down for both link kinds. A halt on 0x81 still lets the next frame through. A halt on 0x02 makes one Write return 0, and the next one returns 3 with the bytes written once. HaltsCleared ends up at least 2 and the link stays open. A persistent halt on 0x81 closes the link with one closing. The test device double needs Halt and HaltsCleared.